The benchmark's pipeline table puts the offline-context runs beside the camera's runs but gives them no frame period. Their S400 period therefore reads 0 and their share 0 %, which says nothing useful. Nothing compares an offline frame with the camera's own pipeline for the same path and coding, so we cannot tell how much processing through the offline context costs. The offline runs should report their frame period too. The summary should also put each offline run beside its matching camera run and show the ratio between them, with a stated goal that offline stays within 1.1x of the camera's pipeline.

Today BM_OfflineFrame labels its run with the path name, the coding name and a literal ", offline", and sets no period_ms counter. printPipelineTable prints every run in one table and computes the share as ms/frame over periodMs, falling back to 0.0 when the period is zero. So each offline row shows a zero period and a meaningless share, sitting among the camera rows it ought to be measured against. The offline path also does more work: processOfflineFrame copies the application's bytes into the work frame, zeroes the rest and then expands in place. That extra copy is what makes a direct comparison worth having.

I give the offline benchmark a period_ms counter: kCycleMs times the number of packets, taken as the transferred size rounded up to whole kPacketBytes. This probably matches how the camera benchmarks derive theirs, which I should confirm. Then the printPipelineTable needs to tell offline runs apart. Rather than adding a field to PipelineRun, I pull the suffix out into a kOffline constant and use it both when building the label and when matching. The label then stays the single source, and the suffix cannot drift between the two places. A run counts as offline when its label is strictly longer than the suffix and ends with it.

The first table now skips offline runs, so its 5 % goal only covers the camera pipeline. A second table walks the offline runs, strips the suffix to get the camera label, looks for a run with exactly that label, and prints camera ms, offline ms and their ratio. A camera run with zero milliseconds is skipped to avoid dividing by zero. An offline run with no matching camera run simply prints no row. The heading and the 1.1x goal line still print even when no offline runs exist. A note beside the table says the offline figure includes the copy into the work frame, because the ratio would otherwise look like pure overhead.

Alongside this, the offline path moves to expanding on the way into the work frame, so the copy and the expansion become one pass, and the AVX2 kernels take a separate source pointer. A test should pin down that this gives the same work frame as copy, zero, then expand in place. It should cover every coding and frame lengths that are empty, slightly short, just long enough, and longer than the work frame.